Several source files do not match the project's automatic formatter. Statements wrap in hand-chosen places, comments are not aligned, and macro values are not lined up. The formatter's output should be the accepted layout, so a format check passes cleanly and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this preview file, two statements are wrapped by hand in ways the formatter would not choose. In AsDrawn, the conditional that computes rgb breaks after the first branch and aligns the second under it. In Preview_Render, the palette branch puts the whole ternary for c on one line, and that line runs past the column limit the formatter enforces. Running the formatter gives one layout: rgb's initializer moves onto its own continuation line after the equals sign, and the ternary for c breaks before the colon. The same pass also changes other files: an initializer array, a constructor declaration, the macro and comment alignment in a header, and in tests one expectation, one comment and one string list.

I use the formatter instead of hand-editing so the result is stable when it runs again. The change is whitespace only. The expressions, the 0xFFFFFF masks, the 0xFF000000u transparent value and the HasTrans/index == 0 check stay character-for-character the same. No new test is needed. The existing tests should still pass, and a formatter dry run should now report nothing for these files.